Flattening a PDF to images (the copy-protection raster step) and the protect step need their promises pinned down by tests. Filled form fields should appear in the flattened page, as a viewer shows them. Everything should keep working when the folder name is not UTF-8. A page too large to rasterise should be refused up front with a clear Chinese message telling the user to lower the resolution. An output that cannot be written should be reported as a failed write of the output, like the main write, rather than as a generic flattening or protection failure. No stray files should be left behind.

The rasterize tests currently expect every failure of `_rasterize_pdf` to start with "无法生成防复制 PDF：". That includes the case where the source is fine and the output folder does not exist. The `_protect_pdf` tests likewise expect "无法设置 PDF 防复制权限：" for every case. Neither says anything about form fields, non-UTF-8 folders or oversized pages. The pipeline side is changing on these points. The spool is no longer a `QTemporaryFile` built from a name template through `utf8_path`. It becomes a temp file beside the output, opened natively. A failed spool write now throws a `filesystem_error` carrying errno, instead of a runtime error with its own Chinese text. The tests need to follow these changes.

The write-failure prefix is the first thing to settle. A write that fails during flattening or protection is, from the user's side, the same event as the main write failing: the output could not be written. So in both existing refusal tests I pick the prefix per case. The good source with a missing output folder expects "无法写入输出 PDF：", and the broken source keeps its step-specific prefix. I keep the check that the message runs past the prefix, so a bare prefix with no reason still fails. The listing check in the rasterize test remains, so a refused job leaves only the two inputs.

For form fields I add a test that builds a two-page PDF with filled fields on page 2. It flattens at 72 dpi, so one pixel is one point, and renders the result back with poppler through a new render helper. I look for the bounding box of dark ink. The fields sit at x 120..370 and y 470..550 in page points from the bottom. The box must stay inside that region after flipping y against `A4_HEIGHT_PT`, and it must be wider than 60 pixels, which "Zhang Wei" in 18 pt easily exceeds. Reading the output with a different renderer means the values really are pixels, not surviving widgets. On non-Windows I put everything in a folder named with bytes \xff\xfe. That exercises the removal of the `u8string` conversion and the spool now sitting beside the output. The final listing must be exactly flat.pdf and form.pdf, with no spool `.tmp` left.

For oversized pages the pipeline now has `MAX_JPEG_SIDE_PX` of 65500 and `MAX_RASTER_PIXELS` of 200e6. The test should hit each limit separately. A 14400 × 200 pt page at 600 dpi is 120,000 pixels wide, which exceeds only the side limit. A 5000 × 5000 pt page at 600 dpi is about 41,700 pixels a side. That is under the side limit but around 1.7 billion pixels, so it exceeds only the pixel budget. Both must throw a `StampError`. The message must start with "无法生成防复制 PDF：第 2 页在 600 dpi 下的图像为 " and contain "超出了上限（每边 65500 像素，每页 2 亿像素），请降低分辨率". I leave the exact pixel dimensions in the middle unchecked so the wording around them can stay flexible.

The refusal has to come before any rendering. The check for that is that the folder afterwards holds only large.pdf: no out.pdf and no spool. Because the loop reuses one folder and rewrites large.pdf each time, the second case also shows that the first left nothing behind.

The existing `VeryLargePagesComeOutWhole` test probably still uses sizes within these limits, but I need to check that it does not now trip the new refusal. The deleted `TemporaryFile` test in the store-files suite suggests temp-file handling has moved. Whatever replaces it should be covered in its own tests.